Every call to Append on a table builds a fresh INSERT text with the record number and user baked in, so the server prepares a new statement for each placeholder row. Every call to GenId also asks the catalogue whether the generator exists before drawing from it. Bulk appends and repeated generator draws therefore cost far more round trips than they need. The placeholder insert should be prepared once and reused, and a generator's existence should be checked once per connection. A generator that is dropped or re-created must still be reported correctly.

Today Append concatenates RECNO and gCurrentUser into the INSERT text and runs it through ExecuteImmediate, so each call is a fresh prepare. It then calls GoTo, whose positioning text also carries the RECNO, so it gets re-prepared too. GenId calls GeneratorExists on every draw and only uppercases the whole SQL text afterwards. My plan is to bind the two numbers as SQL_INT64 parameters. That gives a constant INSERT text, which can be prepared once on a per-table statement handle and executed again. ReleaseStatements has to drop that handle and free its area and last-text buffer alongside the others.

For generators, I'll have the connection keep a mutex-guarded set of uppercased names known to exist. GenId uppercases the name up front, consults that set, and asks the catalogue only when the name is unknown, noting it once it is found. An existence cache goes stale when schema changes. A dropped generator would otherwise appear present, and the draw would fail noisily instead of quietly returning 0 with exists false. So every schema statement run through the connection should clear the whole set. Clearing all of it is simpler than parsing which name a DDL statement touches, and it is cheap. The connection should also count prepares so the saving can be measured.

The tests need to pin down two things. First, after one warm-up Append, three more Appends cost exactly three prepares, one for each re-prepared positioning statement. The record numbers must still advance by one each, ACAO must be 'p', and all four rows must stay locked. Second, a generator that is created, drawn, dropped and then drawn again must return 0 with exists false and show the user no message. Once it is re-created, it must draw normally.